Each format's row of FormatInfo is built by a constexpr lambda that assigns fields one at a time, which is noisy. The endings array of four slots is never used beyond its first. Every format should state its one ending and its data compactly, while file-name matching keeps working as it does now.

Today kSubRip, like kSubviewer and kMicroDvd, is an immediately-invoked constexpr lambda that default-constructs a FormatInfo and sets name, title, endings[0], units_per_second, markup, line_break, max_text_lines and lines_allowed by hand. No format fills more than endings[0], so the array only adds a loop in takes_name and in the registry test. I am replacing `const char* endings[4]` with a single `const char* ending`. FormatInfo is already an aggregate, and with one ending its rows can be written as brace lists in field order. I'm choosing positional brace lists over designated initializers because those need C++20, and the project's language level still needs a look. The struct comment and a short note at each row will say the order must follow FormatInfo. For SubRip the row is "subrip", "SubRip", ".srt", 1000, subrip_markup, Mark::kNone, 2, "at most two are allowed".

Several things change with it. takes_name compares one ending, lower-casing ASCII capitals in the name, and returns false when the name is shorter than the ending. MicroDVD's lines_allowed stays null, as an explicit nullptr in its row. The registry test checks f.ending instead: it must be non-null, start with '.', and contain no capitals. That test should also keep checking that max_text_lines > 0 exactly when lines_allowed is set. A positional mistake, such as swapping name and title, would compile silently, so the existing tests of names and messages are what catch it.